The 文件 menu has only Print and Exit. Opening, saving and save-as for a design, and exporting the PDF report, are not there, and none of them has the usual Ctrl+O, Ctrl+S or Ctrl+Shift+S shortcut. Users expect to find these file commands in the File menu.

Today CreateCommands builds only the toolbar and menu actions such as print, exit and clear. MainWindow's BuildMenus puts just c.print and c.exit under "文件". The design file operations live in DesignFileCommands, which appears to own its own open and save actions; selection_ picks these up through open_action() and save_action(). So the main menu has nothing to reach them by. I'll give MainWindowCommands four new actions: open_design, save_design, save_design_as and export_report. Each gets an object name and Chinese text the way the existing ones do, plus the standard shortcuts on the first three. export_report gets no shortcut. Wiring their triggered signals stays with DesignFileCommands, so I'll note that in a comment instead of connecting them here.

MainWindow then passes commands_ into the DesignFileCommands constructor and lists the four actions ahead of print and exit. One thing still needs checking. DesignFileCommands should reuse these actions and not make duplicates. Otherwise Ctrl+O and Ctrl+S could be registered twice in the same window and become ambiguous. A test should find the actions under "文件" by object name, check the shortcuts, and check that triggering each one reaches the matching DesignFileCommands handler.